When a report's INI lists a field name that doesn't exist, for example a misspelt "Stauts", every cell of that column silently says "VALUE NOT FOUND". The run should log a warning. It should name the section and the ReportField key, and suggest the field that was probably meant. Users should be able to fix their INI without guessing.

Today GetFieldValue gives "VALUE NOT FOUND" for any name it doesn't recognise, and IsFieldName can already tell which names those are. Nothing uses that to warn the user. The report is still written, so the mistake only shows up when someone reads the output. I'll add a check that walks def.m_FieldInfoArray. For each unknown name it sends a kWarning notice through RunHost, built with def.KeyNotice so the "[Section] ReportField<n> = "value"" form matches the other key notices. The check does not fail the run, because the report should still be written as it is now.

For the suggestion I'll compare the name against each column's field_name and field_alias using a case-insensitive edit distance. Before comparing, I trim it and strip one pair of enclosing brackets. I'll return the column's display name, e.g. "Organization Name". Tests should pin down the exact notice text, the warning severity, that there are no failures, and the bracket and case handling, e.g. "TOWN/CITY" giving "Town\City".